The CW form opens at a fixed design size. On larger or smaller screens it looks wrong, with controls and text left at their original size and position. It should fit the screen and be centred, with every control resized and fonts grown to match but capped so text never gets oversized.

Right now the CWFrm constructor sets up its controls and restores the saved mode selection (Sleep or Loop option), but nothing adapts the layout to the screen. The form keeps its design-time geometry and fonts whatever the display. Other forms probably already use the shared helper in core/forms/FormScaler.h, so I want to reuse that rather than hand-compute sizes here.

I'll include FormScaler.h and, at the end of the constructor, build a LocalScaling. The window font follows the new width ratio. Control fonts use the capped width factor, which should hold them to at most 1.5 times. The scaled kinds cover every control type the form holds: list boxes, buttons, text boxes, labels, combos, images, check boxes, option buttons and frames. The font kinds are the same set. Then I call ScaleFormLocally. Scaling runs last, after all controls exist and options are restored, so nothing is positioned afterwards at the old size. A test should check that the form ends up centred and screen-sized, and that fonts stay capped on a very wide screen.